Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include lists are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should be brought in line with the formatter so that future diffs only show real edits, with no change in test behaviour.

In the file-send test, the inline `writeFile` helper sits on one long line, and so do the `QCOMPARE` on the "File send stopped after 2 of 10 bytes" text and the `QVERIFY2` in `unpluggedPortStopsTheSend`. All of these probably exceed the configured column limit. The other test files have the same kind of drift. Some `QCOMPARE` calls on `NotesKeyPress` are split even though they fit on one line. Some includes, such as `settings_store.h`, `terminal.h` and `loading_dialog.h`, are listed out of alphabetical order.

I plan to run the project's formatter over the test sources rather than wrap lines by hand. Hand edits would drift again, and using the formatter makes the result reproducible. The changes are whitespace-only, plus include reordering. The reordering is harmless because these headers should be self-contained, but I still need to check that the reordered files compile. Expected strings and assertion logic must stay byte-for-byte the same, so no new test is needed. A passing test suite and a clean formatter check afterwards are enough proof. I should also look over any other sources the formatter touches.